The material-file tests have grown repetitive, like much of the rest of the test suite. Checks that could be read as one are spread over several assertions, one damaged-file case repeats what a neighbouring case already shows, and the file includes standard headers it does not need to name. I want these tests tightened so each one states its expectation once and reads quickly, without giving up what they actually guard.

In TheExampleFileFillsTheTableAndTheRemap the remap is checked with three separate EXPECT_EQ calls on remap.Find for 0, 1 and 2. The material fields just above are already compared as one vector of values. I'll do the same for the remap and compare the three Find results against {0, 1, -1} in a single assertion. A failure still prints both vectors, so the spot that goes wrong stays visible. The "outside the remap" note goes away, but the -1 in third place makes the same point. The includes of string and vector can probably go because the headers the test already pulls in supply them. I still need to confirm the file builds without them.

In DamagedFilesKeepWhatWasRead, case "b" with a count of -3 expects the same table size, remap size and lookup result (0, 0, -1) as case "a" with a count of 0. Only the logged count differs. I'll drop "b" and let "a" and the misspelled-keyword case "c" cover a header that allows no entries. The cases that remain should still pin down that an absent file leaves everything empty, that a truncated entry keeps what was read and logs the unexpected end of file, and that the remap is not sized beyond the entries present. The other test files are being trimmed in the same spirit, but nothing in them depends on this one.